The direction rhombus in the 3D geometry plot window's bottom panel is too large, at 76 pixels square, and its arrows use the default colour. It should be a smaller 60-pixel control with maroon arrows, so it matches the other arrow controls and takes less room in the panel.

In BuildBottom, EnhRombButtons1 is placed in Panel7 at (3, 3) with a 76×76 geometry and keeps its default up colour. Its tooltip comes from LoadUIText(759), and the four click handlers route to DirectionClick. The fix is only in presentation. I resize it to 60×60 at the same origin and set the up colour to maroon, QColor(0x80, 0, 0), through SetButtonUpColor. That colour is a property the control already exposes, so it is better than drawing arrows myself or subclassing. That means adding a QColor include. The handlers and tooltip stay untouched.

The shrink frees space in Panel7. Whatever sits to the right or below may have been laid out around 76 pixels and probably needs a look, though nothing here forces a move. A test in the plot window controls suite should find EnhRombButtons1 by object name. It should assert a size of 60×60, a ButtonUpColor of maroon, and that the tooltip is still LoadUIText(759).